The crash driver's test helpers have no way to produce the raw bytes of a log entry the way the library writes it. Without that, the new key/value families cannot store values that are themselves whole entries of the run's own keys, such as stored backups. They also cannot write entries stamped with odd times like 1970, 2150 or zero. What is wanted is a helper in the shared test header that builds one entry of any value kind, or a delete, byte-exact with the on-disk format. This lets recovery be tested against values that look like real entries.

The header now has only value helpers like text_value, which builds a text payload from a sequence number. The driver is gaining Backup and LargeBackup kinds. Their values are the bytes of another log of the run's keys: whole entries, deletes and dead marks, with times of 2024–2025, 1970, 2150, zero, or each entry its own. To build those, something has to emit entries exactly as the library lays them out. The layout is little-endian: a header of u64 time in microseconds, u16 key length, u32 value length and a u8 flags byte, then the key, then the encoded value.

I write the encoding by hand in the test rather than calling the library's own writer, so the test does not trust the code under test. The value starts with a u32 variant: Absent as null 0, Float 1, Int 2, Text 3, Bytes 4, Vector 5. Float stores its f64 bits. Int stores the i64 as u64. Text and Bytes store a u64 length and then the bytes. A vector stores a u64 count, the f32 bits of each element, and then a u16 dims field. For now I fill the dims field with the count. A delete is an Absent value written as the null variant with flag 4, the tombstone. I document all of this in a comment so the format is stated in one place. The bit copies go through memcpy into a u64, and each shift writes only the low bytes.

Edge cases follow from field widths. The key length is cut to 2 bytes, the value length to 4 and the vector dims to 2, so callers must keep within them. Stored_backup records each entry's offset in `starts`, which a test could use to check that replay never surfaces a backup's inner entries as real keys.